Sites whose coordinates are written with only a few decimals are not recognised as special positions. In a cell like wurtzite in P 63 m c, Zn at (0.3333, 0.6666, 0) or (0.333, 0.667, z) should have 2 images, but its symmetry images differ by 1e-4 to 1e-3 in fractional coordinates. The current sameness test, at about one ten-thousandth of the cell edge, keeps them apart, so the site gets too many positions and the computed pattern is wrong. Images that are physically within about 0.1 Å of each other, across cell edges too, should count as one position.

GenerateEquivalentPositions applies every operation to each site, reduces the images into the cell, and drops any later image that SameCoordinate matches on all three fractional axes. SameCoordinate compares each coordinate modulo 1, taking the smaller of the difference and one minus it, against kSameCoordinate. The existing test pins that tolerance at one ten-thousandth: 0.00004 and 0.99996 merge, while 0.0001 and its inverse stay apart. A fixed fractional tolerance means nothing physically. It rejects the rounding that real CIF-style input carries (0.3333 against 1/3), and the same fraction is a different distance in a 3 Å axis than in a 30 Å one.

The better criterion is a real distance: images under 0.1 Å apart are one position. For that I need the cell, so the function takes a const Cell& and builds a metric tensor from a, b, c and the angles. The squared distance is d·G·d, where each fractional difference is first wrapped to its nearest period with nearbyint. Wrapping component by component is not the true nearest image in an oblique cell in general, but for distances below 0.1 Å it is, whenever the plane spacings exceed 0.2 Å. That holds for any sensible cell, so I can skip a search over neighbouring images. I keep the old coordinate test and OR it with the distance test. If the cell is degenerate, the metric gives nothing usable and the coordinate test still catches exact symmetry images such as the R -3 ones just below 1 and at 0. As before, the first of the merged images is kept.

The header needs to include the Cell definition and document the new rule. CalculationRun::Calculate passes input.cell. In the tests, the PositionsTest helper gets a default 10 Å cubic cell. Switching to a distance changes what counts as special. The bundled-data run test uses a site at (0.123, 0.234, 0.345), which probably now has images inside 0.1 Å in one of the Laue classes and settings it loops over. Moving y to 0.284 should keep that site general, and I still need to check that against those cells.

The tests should pin the threshold in a 10 Å cube. Inverted images of x = 0.0045 are 0.09 Å apart and merge. Those of 0.0055 are 0.11 Å apart and stay two. The pair 0.004 and 0.996 are 0.08 Å apart across the edge and merge. The R -3, half-shift and quarter-shift cases should still hold. A new wurtzite case with the twelve P 63 m c operations should give 2 images for (0.3333, 0.6666, 0) and (0.333, 0.667, 0.38), and 12 for the general site (0.1, 0.25, 0).